In the Set Rate dialog, typing a number that lies outside the base-rate range, such as 1e300, 0.00001 or -40000, brings up the same "Non-numeric value" error as typing letters. That misleads the user: they entered a number, and the message does not say what would be accepted. The dialog should keep refusing such entries and stay open. But for numbers it should show a message that names the allowed range, for positive and for negative rates alike, and it should keep "Non-numeric value" for text that is not a number.

Right now update_rate asks base_rate::entry_numeric whether the text is acceptable. When it is not, the dialog shows "Non-numeric value" and returns, so numbers the rate's text and the flow-scale steps cannot hold get lumped in with real garbage. After that it converts the text with vb::Val, treats zero as "Zero value not possible." and unloads, and otherwise stores the rate and sets rate_updated. The refusal works; it just gives the wrong reason.

I want the check to return a classification rather than a yes or no: not a number, out of range, zero, or a valid rate. update_rate can then switch on it and keep the existing zero and accept paths exactly as they are. The out-of-range text should come from a single function next to the check, so the message and the bounds cannot drift apart. I could compute the range inside the dialog instead, but that would put the limits in two places. Probably entry_numeric's other callers, if there are any, need a look.

The test should pin down the exact range message for "1e999", "1e300", "0.00001" and the new case "-40000", which also exercises the negative bound. It should keep "Non-numeric value" for "" and "abc" and check that the dialog stays loaded in every case. The later "refusal then accept" step currently feeds "1e999" and expects "Non-numeric value", which would no longer hold. It needs genuinely malformed text such as "1e", so it still proves that 32767 is accepted afterwards.